The tester bridge reads from a folder that belongs to another program. If smmap.txt is a FIFO or results.jsonl is a link to a device such as /dev/zero, the cores answer can stall or read without end. If the text holds bytes that are not UTF-8, those bytes pass straight into the JSON. Special files should be treated as absent, and the output should always be valid UTF-8.

The bridge builds its cores_json answer from files in the tester's folder, smmap.txt and results.jsonl among them. Any name there can lead to something other than a regular file. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches end of file. So one odd entry can hang the answer or swallow memory. The text is also copied byte for byte, so a Latin-1 byte inside a GPC name ends up as invalid UTF-8 in the JSON. The fix is probably to read these files through a capped helper that only opens regular files and treats anything else as missing. Replacing malformed sequences with U+FFFD at JSON quoting time covers every caller, not just this bridge. Simply dropping the bad bytes would hide that a name was damaged.

The test should pin both cases. With a FIFO as smmap.txt and a /dev/zero symlink as results.jsonl, cores_json has to return promptly and give the empty shape: an empty smmap string, reset 0, all class resets 0, and empty results, incidents and xid arrays. Because the bridge points at refused_port(), no live tester feeds in data. A second folder whose smmap holds a lone 0xFF byte has to show it as EF BF BD, with the quotes and the newline escaped around it.